The JPEG decoder is checked against libjpeg-turbo only on output pixels. When a byte-for-byte comparison fails, nobody can tell whether the entropy decoding went wrong or the inverse transform, upsampling or colour conversion did. The fast mode is compared only on PSNR, so a subtle Huffman or progressive-refinement bug can hide in it. The decoder should be able to hand back every component's quantised coefficients straight after entropy decoding. A reference test should then require those coefficients to match libjpeg's jpeg_read_coefficients exactly, on every fixture and in both the fast and accurate modes.

Today the reference tests compare decoded pixels. The accurate path is held to djpeg -dct int -nosmooth, and fast mode is held to a quality distance. Neither test separates the entropy stage from the rest of the pipeline. The two modes use different bit readers, which the decoder probably keeps as wideReader_ and narrowReader_. Agreement in one mode therefore says nothing about the other. A mistake in one reader could pass in fast mode under the PSNR tolerance. The fix is to compare coefficients directly, and the test helpers gain a LibjpegCoefficients wrapper that returns libjpeg's planes as width × height blocks in natural order.

On the decoder side I want an alternative to ReadScanline. It is called after StartDecompress and fills one plane per component, giving columns, rows and the blocks. For a progressive picture the coefficients already sit whole in component.coefficients once the header work is done, so they can be copied out as they are. For a baseline picture I run DecodeMcuRow once per MCU row, using whichever reader is present. After each row I append each component's coefficients buffer to its plane. That assumes the buffer holds exactly one MCU row's blocks at that point, which I should confirm. Rows are reported as outV × mcuRows_, so the planes are padded to whole MCUs. The call must refuse once scanlines have been read (mcuRowsDone_ != 0), and afterwards it sets rowsLeft_ to 0 so that later scanline reads stop.

The padding is the main edge case. libjpeg's planes cover only the blocks its arrays describe. Ours may be wider and taller, so the test asserts ours are at least as large. It then compares only the region libjpeg reports, indexing each side by its own stride. The fixtures that read external files skip when that material is missing, as the other tests here do. A missing generated fixture is still a failure.

The test should run both fast and accurate decoders on every fixture and require all 64 values of every block to be equal. Failure messages should name the component, the block column and row, and the mode, so a mismatch points straight at the reader and position.